When a user opens a combination file after answering Cancel to the "save changes?" question, the Exhaust menu checkmarks and the port-work option buttons are not reset first. The loaded values end up in the window's stored fields, but the checked controls can still show what the user had picked before, or more than one can appear checked. The controls must always show exactly the exhaust and intake held in the opened file, whatever was checked before. Otherwise the display contradicts the data that will later be saved or used in calculations.

Judging by the test comment, Open after Cancel to the save question resets nothing: the Exhaust menu items mnuExhCast, mnuExhRace and mnuExhStreet and the port options optPortStock, optPortClean and optPortProf keep their state while the fields are loaded from the file. I expect the cause is in the open path's field-to-control sync. It probably updates w.Exhaust and w.Intake but only sets or checks the control for the new value, without clearing the previously checked one, or it skips the sync when it assumes a fresh form. The open path needs a look to confirm which. The fix belongs there: after loading, each menu item's checked state should equal whether it matches w.Exhaust, and each option's value should equal whether it matches w.Intake. Deriving every control from the field, rather than clicking the new one, avoids side effects and leaves nothing stale behind.

The test has to pin this down for every ordered pair of distinct choices, because a bug that only appears for a particular earlier selection would slip past a single case. The three choices pair cast with stock, race with clean and street with prof, so one loop covers all three values of both groups. Each iteration destroys all forms and clears answers to start clean. It writes a file from SomeFord with the held choice, builds a window from FullChevy with the earlier choice, and clicks the matching controls so the window reaches that state the way a user would. It then queues the file and a Cancel answer and clicks mnuOpen.

The checks confirm that StoredFieldsOf(w) equals the file, so the load itself works. They also confirm that each of the six controls is on exactly when its value matches the window's field. A SCOPED_TRACE naming both choices makes a failing pair easy to find.